The only way to view a presentation file other than the one the executable carries is the diagnostic open. That open also writes the file's stored names to a key list. Users need a plain way to open a presentation, both from the window and with --open on the command line, that views the file and writes nothing else.

Today `AuthoringHost::openPresentation` takes only a path. Its single caller is `DiagnosticOpen`. On the form side, `ReadPresentation` lists the keys whenever `arguments_.presentation` is non-empty. So any presentation viewed from a file gets its names saved to `DefaultKeyListPath()`. Reusing that path for an ordinary open would keep that side effect. I separate the two by adding a `listKeys` flag to `openPresentation`, to `onOpenPresentation` and to `StartupArguments`. `ReadPresentation` then tests the flag instead of the path. `DiagnosticOpen` passes true, and the new `OpenPresentationCommand` passes false.

The new command lets the user choose a file when no path is given. It returns quietly on cancel or an empty path. A file that is not a regular file or not a presentation gets an error through `showError`, not silent nothing like the diagnostic path. I register it as the "open-presentation" action. RunWindow handles --open: with a file it sets `presentation`, and alone it triggers the action after Start. A test should pin down that only the diagnostic open writes the key list, and that a non-presentation file shows an error.